TkvMainWnd owns its SkinData only when the creator passes none, and it tracks that with a public boolean and hand-written deletes in two places. This is fragile. Ownership of that fallback data should be automatic and private, like the owned pointers elsewhere, with no chance of a double free or leak.

Today Create sets the public OwnSkinData flag and news a TsCommonData when no ASkinData is given. BeforeDestruction deletes it and clears the flag. The destructor also deletes it if the flag is still set. Any code can flip that flag, and the two delete sites have to stay in step. I want a private TOwned<TsCommonData> member, FOwnSkinData, that holds the fallback instance, while SkinData stays the plain non-owning pointer everyone reads. Create resets FOwnSkinData and points SkinData at it. BeforeDestruction nulls SkinData, then resets the owner. The destructor needs no explicit delete because the member frees itself. The same move to TOwned is under way in the other classes, so this keeps them consistent.

The flag has to go, and any remaining use of OwnSkinData elsewhere still needs a look. SkinData is cleared before the owned object is freed, so no dangling read is left. A test should create a wrapper without skin data and destroy it both with and without BeforeDestruction, expecting one free and no leak. It should also check that a caller-supplied SkinData is never freed.